A button placed near the end of the int coordinate range draws its caption with arithmetic that can overflow: adding the vertical offset to Top, the width difference, and the +1 for the shadow print. That is undefined behaviour. Caption placement should stay defined at any position and size, pinning to the int limits instead of wrapping. Ordinary buttons should still centre their caption exactly as they do now.

Right now kxGUIButton::Draw takes Width minus captionWidth in int. It scales that by -0.5f and subtracts the truncated result from Left. It adds the truncated vertical offset to Top. Then it prints the shadow at x + 1 and y + 1. Any of these int operations can overflow when Left, Top or Width sit near INT_MAX or INT_MIN, or when the caption is very wide. Nearby controls are already moving to the same fix: the object's child offsets, the text scroll and the text viewer drag all go through shared saturating helpers from kxSaturate.h. So I'll include that header and use kxSaturatedSum and kxSaturatedDifference here rather than write local clamping. That also keeps behaviour consistent with how children get positioned.

The width difference I form in int64_t before converting to float, so the subtraction itself cannot wrap. The float work and the truncations toward zero stay as they are, so in-range buttons keep the same pixel positions, including a caption that spills out equally on both sides. A test should check that a normal button's caption coordinates are unchanged. It should also check that a button at Left or Top near INT_MAX, and one with a huge caption, produce clamped coordinates without undefined behaviour.